A daily-start timer names a time zone in its OnCalendar line, but the zone it names is not always the one the program's clock actually runs on. A doubled slash such as "Europe//Paris" is passed through as written. A TZ path to a missing file gives a named zone, though the clock then runs on UTC. A zone file copied under another zone's name, or a TZDIR that points elsewhere, also gives a named zone with the wrong rules. The timer should name a zone only when systemd will find the same rules under that name. Otherwise it should fall back to the time converted to UTC, so the program starts at the intended moment.

Today `ZoneName` in this file takes TZ, stripping a leading colon, or else the target of the /etc/localtime link. An empty TZ counts as UTC. The function keeps whatever follows the last "zoneinfo/", rejects a leading slash, "..", or characters outside a small set, and accepts the name if /usr/share/zoneinfo/<name> starts with "TZif". That check proves only that some file exists under the name at the standard place. It does not prove that the program's clock uses that file. So "/nonexistent/zoneinfo/Asia/Tokyo" yields Asia/Tokyo while the C library falls back to UTC. A copy of Paris's rules stored as Asia/Tokyo also yields Asia/Tokyo. A relative TZ read through TZDIR is checked against the wrong folder. And "Europe//Paris" passes the character filter unchanged, which systemd probably does not accept as written.

The real question is whether the rules the program uses match what systemd reads under the name. I want to answer it in its own unit, behind a `SystemdZoneName` declared in a new systemd_zone.h, and not by growing this helper further. `DailyCalendar` keeps its shape: a non-empty name goes into `Calendar` plus `SkippedDays`, and an empty one falls through to the UTC conversion from `LocalToSeconds`. Once the helper moves out, this file no longer needs cstdlib, filesystem or fstream.

The timer test should pin down the new cases next to the old ones. "Europe//Paris" should come out as Europe/Paris. A missing zone file should give 07:30 UTC. The copied Paris file named as Tokyo should give 06:30 UTC, and so should Asia/Tokyo with TZDIR pointing at the copy. The earlier cases for named, colon-prefixed, absolute-path, empty and rule-string TZ values must still give their existing lines. The test will need a scoped TZDIR alongside the scoped TZ.